When a story fails to load at start, the reading window is left showing its designer placeholder text "Memo1" where a page's text would be. A broken story should leave the designed window without stray placeholder text, so the reader never sees meaningless design-time filler.

Today the start-up test for a broken story pins down that the window keeps its design-time state exactly, including Memo1 holding the single line "Memo1". That placeholder is an artifact of the form design, and the player is now meant to clear the page text area, so a reader never sees it. The related reading tests already expect that a failed picture or sound never leaves the window's placeholder text. The window title, the lone visible "Начать заново" label and the second error on clicking it should stay as they are.

I will loosen the assertion to check only that Memo1's content is empty once its lines are joined, rather than naming an exact line list. The memo might end up with no lines or with one empty line depending on how it is cleared, and both mean no placeholder. I also update the test's comment to say the window is as designed but for its placeholder text.